The exact length and the exact bending energy of a Fourier curve each carry their own copy of the same periodic quadrature loop. Each copy builds the harmonic rows, samples n equally spaced parameters over one period, evaluates derivatives and sums the integrand times the step. The only real differences are the integrand and the minimum sample count. This duplication makes the loops easy to let drift apart and awkward to extend to further curve integrals. I want both integrals to share one quadrature path, with the minimum sample counts and the numerical results left exactly as they are today.

Right now `length_exact` and `bending_energy_exact` each call `harmonic_rows(block, longest_list(block))` and set `step = two_pi / n`. Each loops i from 0 to n−1, calls `derivatives_at` at `i * step` and accumulates. The length integrand is `norm(d[1])`. The energy integrand is κ²·v, with κ and v from `curvature_speed(d[1], d[2], eps)`. The minimum n is 16 for length and 32 for energy. Everything else is the same, which is the motivation: the rectangle rule over a full period is the right quadrature here because it is spectrally accurate for smooth periodic integrands, and that reasoning should live in one place.

I'll put a small template helper next to `curvature_speed`. It takes the block, n and a callable on (r′, r″), and returns Σ f·Δ. I use a template and not `std::function` so the lambda inlines and these hot loops cost nothing extra. Each caller keeps its own `std::max` clamp, so the 16 and 32 floors stay visible at the call site and are not buried in the helper. The energy lambda captures `eps` by value. The length lambda ignores r″. The helper multiplies each term by `step` inside the loop, exactly as both loops do today, so the floating-point summation order is unchanged and the results should match bit for bit.

Nothing outside these two functions needs to change, since their signatures stay the same. `sample_points` and `curvature_exact` use their own sampling and I'll leave them alone. A test should compare both functions against known closed forms. A circle of radius R should give a length of 2πR and a bending energy of 2π/R. Tests should also check that a small `nsamples` is still raised to the floor, so results for n = 1 and n = 16 (or 32) agree.